The help text's exit-code summary lists 1 only for an unreadable record file or item file. When `--png` is asked for a period with no records whose dates can be read, the tool should also exit with 1. The help should say so, so scripts can rely on the documented codes.

In `describe`, the application description ends with a one-line summary of exit codes: 0 for success, 1 when the record file or the item file cannot be read, 2 for usage errors. A `--png` run over a period that holds no records with readable dates is meant to end with 1 as well. The summary says nothing about that case, so a script reading the help would misread the code. I still need to confirm that the `--png` path really returns 1 there. If it does not yet, that has to be settled alongside this.

I am keeping the existing wording for the unreadable files as it is, including its unusual half-width "ﾌｧｲﾙ", and appending the `--png` case as a second reason for code 1. I am not giving it a new code, because the exit status should stay within the documented 0/1/2. The text stays a single `QStringLiteral` of adjacent string literals, with the new line split across two literals for line length. A test should check that the `--help` output names the `--png` case under code 1. It should also check that `--png` with `--from`/`--to` bounding a period with no dated records exits 1, while the same period with one dated record exits 0.